The scripted keyboard test harness draws static-analysis and style warnings: empty strings are spelled out as redundant initializers, and bytes are copied out of a std::string with a raw C memory copy. The code should read cleanly and idiomatically while every keyboard case behaves exactly as before.

Step::after and KeyboardCase's typed and atSwitch fields are default-initialized with an empty string literal. That is redundant for std::string and is the kind of thing a redundant-string-init check reports. I still want a visible default on each field, next to neighbours like event = 0 and left = 0, so I use empty braces rather than dropping the initializer. In ScriptedKeyboard::give, the bytes leave the pending text through std::memcpy on text.data(). std::string::copy does the same job in string terms. It writes no terminator, and size is already capped by std::min(count, text.size()), so it never reads past the text. A zero count works the same in both.

After this, <cstring> may no longer be needed in this file. That still needs a look, since something else may use it. No test logic changes. The existing keyboard cases should keep their echoed output, their count of unread steps and their drops identical, and that is what I rely on to confirm nothing moved.